Several SkinForm source files each keep a private copy of the preferred and fallback title font faces. One of those copies calls the fallback kDefaultTitleFace, another calls it kFallbackTitleFace. Each file also has its own helper that turns a window handle into a 32-bit subroutine argument, and some call sites spell that cast out inline. The same font-selection block is pasted into both window creation and window attachment. I want one definition of each, so the faces and the handle conversion cannot drift apart between files.

Right now the face names "微软雅黑" and "宋体" live in at least three anonymous namespaces. One file names them kPreferredFace and kFallbackFace. Another names them kDefaultTitleFace and kPreferredTitleFace. The attach file names them kPreferredTitleFace and kFallbackTitleFace. OnCreate and AttachWindow each carry the same FontExists branch. It calls SetTitleFont with size 13, shadow colour 0x808080, and style 0 for the preferred face or 1 for the fallback face. The handle cast appears as AsInt in two files and is written inline in OnClose, ForwardToControl and CallFormProc. None of this is wrong yet, but changing any one copy quietly splits behaviour.

I'll settle on the names kPreferredTitleFace and kFallbackTitleFace and drop the per-file copies. They probably belong as shared constants in the form header, which I still need to check. Init and ResetFields switch from kDefaultTitleFace to kFallbackTitleFace with the same string, so the defaults stay as they are. The duplicated branch moves into a SkinForm::ApplyWindowTitleFont member, which OnCreate and AttachWindow both call. For the handle, I'll add a SubroutineArgument template next to CallSubroutine that takes any pointer. I prefer that over a shared AsInt(HWND), because it keeps the conversion with the calling convention it serves. Because it is a template, it also covers other pointers later.

SetTitleFont's own fallback check now uses the shared names, so its behaviour does not change. A test should pin down a few things. The first is that creating and attaching both give the same face, size, style and shadow colour whether or not the preferred face is installed. The second is that a missing face passed to SetTitleFont still resolves to one of the two. The third is that every event callback still receives the same truncated handle value.